Data files that were named on a Windows machine can carry bytes that are not valid UTF-8 in their file names, for example "données.txt" written in Windows-1252. On our side such a file is probably not found or not opened, or its name ends up garbled in the settings, so the user cannot work with a month that contains it. Such a file should be found, loaded with all its records, and its name saved to the settings as readable text ("données.txt"). The start-up flow should run through to the main window with no error messages.

When the start-up flow scans a month folder for its data file, the names probably come back through Qt's directory listing, which decodes them with the local 8-bit codec (UTF-8 here). A Windows-1252 byte such as 0xE9 is not valid UTF-8, so the decoded QString probably holds a replacement character. Opening the file again from that string then fails, because it no longer encodes back to the bytes on disk. The stored DATAFILE value is unreadable for the same reason. I still need to check the exact path the scan and the loader take before changing them.

My approach keeps two things apart: the raw bytes of the name, used to open the file, and a readable name, used in the settings. The readable name comes from UTF-8 when the bytes are valid UTF-8, and from Windows-1252 when they are not. I do not want to rename the file on disk. That would touch user data and fail on read-only folders. Names that are already valid UTF-8 must behave exactly as they do now.

The test has to make the awkward file itself. QFile cannot express those bytes through a QString, so I create it with ::open on the raw path, using O_EXCL so the file is always new, and write it with ::write. That needs fcntl.h and unistd.h. The file holds a CRLF header and two records with meter IDs 300 and 100, placed in month "2001-12" under an isolated DATAPATH. The test then runs Main with the two dialogs scripted. It checks that no unexpected dialogs appeared, no messages were shown, and the program did not end. It also checks that gudtCharts holds 2 records, with "e2.tif" first, so the file was really parsed and ordered. Finally it checks that DATAFILE reads as UTF-8 "données.txt" and that the main window exists.